In the statistics window, table columns are too narrow for their text, and the chart/table splitter opens at sizes that don't suit the content. The small tables should fit their contents, and the timeline's date and name columns should be wide enough. Opening a long journal must stay fast.

Today makePage puts a chart and a table in a splitter and sets stretch factors of 3 and 2. Stretch factors only say how extra space is shared, so on first show the split does not follow that ratio. I'll give the splitter explicit starting sizes of 560 and 400 so the chart gets most of the room from the start. The tables' columns are never sized after setStatistics fills them, so long month names, method names and dates are clipped.

For every page except Sequence I can call resizeColumnsToContents once, after all the fill functions run, because those tables are small. The timeline has one row per cast and can be any length. resizeColumnsToContents would measure every row, so there I'll set columns 0 and 1 from the font metrics of a long sample date and a long sample hexagram name, plus some padding. A test should check that the first two timeline columns fit a long date and name. The screenshot test is a good way to check this by eye.